Text drawing onto the back buffer misbehaves when the game passes an absurd rectangle or font size. A rectangle whose corners sit near the ends of the 32-bit range makes its width and height overflow when they are worked out, and so do the clipping and placement of each line. A huge font size asks for enormous glyph pictures. These requests should fail cleanly or draw nothing, with no overflow. Ordinary rectangles, including large ones and those partly off screen, must draw exactly as they do now, and the text cache must keep working.

Today DrawTextOnBack rejects only a missing back buffer or a size of zero or less. It builds an SDL_Rect straight from rect.left, rect.top, rect.Width() and rect.Height(), then intersects that with the back buffer to get the clip. Draw and CacheKey take the Rect and call Width() and Height() again, for the line-wrapping width, the vertical offset of single-line text, the horizontal offset of centred or right-aligned lines, and the break once a line falls below the rectangle. The blit position of each line is rect.left plus dx and rect.top plus dy, added in int.

The cause is plain int arithmetic on values the game controls. A rectangle running from INT32_MIN to INT32_MAX has a width that does not fit an int, so Width() overflows. So do the intersection input and rect.left + line.dx when left is near INT32_MAX. There is also no upper bound on size. A font cell thousands of pixels tall is no text the game would really draw, and rendering it would produce huge surfaces.

I will work out width and height once, in 64 bits, and clamp them to ±(1 << 24). That is still far beyond any screen, so every real rectangle keeps its true size and draws the same. Within that bound, the later arithmetic in Draw, such as width - picture->w and height - size, cannot overflow. I prefer clamping to refusing oversized rectangles outright. With DT_NOCLIP the rectangle's size only shapes layout, and a caller passing a very wide rectangle probably still expects text. Draw and CacheKey will take these plain ints instead of the Rect, so nothing downstream calls Width() again. Two absurd rectangles that clamp to the same size then share a cache entry, which is fine because they would lay out identically anyway.

For the clip I will drop SDL_IntersectRect and intersect by hand in 64 bits. Left and top are floored at zero, right and bottom are capped at the buffer's width and height, and if the result is empty the function returns 0 as before. An inverted rectangle gives a negative width, so right <= left and it still draws nothing. At blit time each line's position is summed in 64 bits. Any line whose x or y lies outside ±(1 << 24) is skipped before narrowing to int, since it could not touch the buffer. The font size is capped at 2048, and anything above returns -1 like a non-positive size. With the size capped and the line count limited by the text, dy cannot overflow either.

The display code has the same class of problem. ToSdlRect there should report an empty, inverted or overwide rectangle rather than wrapping. CopyToBackBuffer's edge cut should be computed in 64 bits. InsideSurface should compare in 64 bits, so BlitRectsValid can just check both surfaces with it. These go in alongside this change.

Tests should pin down that a rectangle spanning nearly the whole 32-bit range, such as left at INT32_MAX - 5 and top at INT32_MIN, leaves no ink and does not overflow. An oversized font size should be refused. The existing cases, including partial clipping where the rectangle cuts through a line, must still pass unchanged. On the display side, the absurd-width cases for the back-buffer copy and the keyed blit should be refused.